The reader ignores the exact step the writer notes when samples fill every line it examines. In that case the note sits on the last sample's own line, so its time stamp ends a span one step shorter than the sample count. The reader still checks the note against the longer span, rejects it, and keeps the less precise computed step. Notes in both positions should be accepted when they agree.

The note check in StepNoteAgrees compares the noted step with the computed one. Its slack is the ulps of both end time stamps, doubled and divided by count, plus two ulps of the computed value. The reader passes record.periodUs, which is PeriodOfSpan over record.count steps. That is right for a "t step P" line after the samples, where t ends a span of count steps. On a "t v step P" line, t is the last sample's own stamp, so the span holds count − 1 steps. The computed step comes out about a factor of (count − 1)/count too small, far outside the slack, and a correct note is rejected.

I will rename the parameter to steps and state in the comment which span each note position covers. The reader will record whether the noting line was a sample line (two numbers). It will then pass count − 1 or count as steps and compute the matching PeriodOfSpan for the comparison. A single sample noted on its own line gives zero steps: there is no span, and the slack division must not happen. So the function returns false for steps below 1, and the reader guards the call as well. Tests should cover three cases: a full file with the note on the last sample line is accepted, an edited stamp there is rejected, and a one-sample file does not take the note.